The text justification choice list only covers codes 0 to 15, so the five "Above" justifications (far left, left, center, right, far right) cannot be picked or shown by name. The far-side middle codes also sit apart from their row, after the top row. All justification codes should be listed, with the far-side codes grouped beside the row they belong to.

Today kJustifyTexts holds sixteen null-separated labels and kJustifyValues maps them one-to-one to 0 through 15, ending with a -1 terminator. The order is purely numeric, so "Mid Far Left" and "Mid Far Right" (codes 9 and 10) come after the top row instead of flanking the middle row. There is no entry for codes 16 to 20, so an "Above" justification has no label here. The comment above the table only says what justification means, not which codes exist.

I keep the parallel string and value arrays as they are and reorder both together. The value array goes 0, 1, 2, 9, 3, 4, 5, 10, 6, 7, 8, then 11 to 20, still ending in -1. The labels must follow that same order, or a choice would store the wrong code. Because the order is no longer numeric, the codes no longer match their positions, so anything that indexes into the list by the code number instead of searching kJustifyValues needs a look. I also update the comment with the order and the count of 21. A test should check that every value from 0 to 20 appears exactly once, that the number of labels equals the number of values before the -1, and that a few pairs match, such as 9 with "Mid Far Left" and 20 with "Above Far Right".